The fax progress dialog shows only hard-coded English: its window title, the "being prepared" message, the "page N of M" counter and the Cancel button. The other dialogs are being made translatable too. The progress dialog's visible text should appear in the user's language when a translation is installed, and its Cancel button should match the standard Cancel wording used elsewhere.

Right now ProgressDialog builds every user-visible string with QStringLiteral: the "Fax Progress" title, the "The fax is being prepared for sending" label, the "Cancel" button text, and the "page %1 of %2" text in showPage. None of these reaches a translation catalogue. Object names such as "text", "pages" and "cancel" are identifiers, not UI text, so they stay as QStringLiteral. The visible strings switch to tr(), which gives them the dialog's class as context. In showPage, the .arg() calls must stay after tr() so the translator sees the %1/%2 placeholders and can reorder them.

For Cancel I do not want a dialog-specific tr("Cancel"). That would create yet another entry translators must fill in, and its wording could drift from Qt's own buttons. The shared support code now offers standardCancelText(), which looks the word up in Qt's own catalogue under the QPlatformTheme context. I use it here so this button reads the same as Cancel buttons in standard Qt dialogs. A test should check that, with no translator installed, the title, label, button and page text are unchanged English, and that showPage still clamps the shown page to the total.